The main window class does more than it should. It takes drag-and-drop of files and folders itself and hands the paths on to the photo intake. It also works out its own size, minimum, maximum and centred position on the screen, and it spells out the list file's dialog filter twice, once for saving and once for loading. I want dropping, sizing and the filter each kept in one place, owned by the part that deals with it. Users should notice no difference: dropping files works as before, the window opens the same way, and both list dialogs show the same filter.

At the moment `MainWindow` calls `setAcceptDrops(true)` in its constructor and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. A file-local `localPathsOf` collects the local file URLs from the mime data through `FileSystem::pathFromFileUrl`. The enter handler accepts only when there is at least one such path. The drop handler passes the paths to `addDroppedFiles` inside `runGuarded(m_reportFailure, …)`. All of this is about bringing photos in, which `PhotoIntake` already does for lists and folders. The window only passes things along, and because of that it pulls in `QMimeData`, the drag event headers and `FileSystem`.

I'll move the drop handling into `PhotoIntake`. It already holds a `QWidget &m_window`, so in its constructor it can call `m_window.setAcceptDrops(true)` and install itself as an event filter on that widget. It could also get a public entry point that the window's overrides call, but that would leave three overrides in `MainWindow` that do nothing except forward. A filter keeps the window free of drag knowledge. `eventFilter` returns false for any object other than `m_window` and for any other event type. It handles DragEnter, DragMove and Drop the way the old overrides did: it accepts the enter only when `localPathsOf` finds paths, always accepts the move, and on a drop runs `addDropped` under `runGuarded` with `m_reportFailure` and then accepts. It returns true for those three events, so the window's own default handlers never see them. That matters little, since the overrides are gone. `localPathsOf` moves along with it. In the header the three overrides go, and `PhotoIntake` gets a protected `eventFilter` override.

Next is sizing. `setInitialSize` computes the room with `ScreenRoom::forWindow` on the window's `screen()` and makes that both the minimum size and the current size. When there is a screen, it caps the maximum at the virtual desktop size, expanded to that size so a small desktop never pushes the maximum below the minimum. It also centres the window, keeping the frame top, counted with `TitleBarAllowance`, no higher than the available geometry's top. This is screen geometry rather than window logic, so I'll declare `ScreenRoom::sizeAndCentre(QWidget &, QSize)` next to `forWindow`, with a forward declaration of `QWidget`. `setInitialSize` then only works out the client size plus the menu height and calls it. The definition has to live in a source file that needs a look. It must keep the null-screen checks exactly as they are and bring in `<algorithm>` for `std::max`. With that, `MainWindow` no longer needs `QScreen`.

The filter string moves into a small `listFileFilter()` in the anonymous namespace. I'll keep it as `MainWindow::tr` rather than a plain `tr` from a free function, so the translation context, and with it the existing translations, stays the same.

Some leftovers need care. The header keeps a `protected:` label with nothing under it, which compiles but I may tidy. `addDroppedFiles` in `MainWindow` is probably dead once the drop handling leaves the window, and whatever it did has to survive in `PhotoIntake::addDropped`. I still need to check that.

A test should drop local files on the window and see them queued, and start a drag carrying only non-file URLs and see it refused. It should check that the window's size, minimum, maximum and position come out the same on a small, scaled screen and on a large one. It should also confirm that the save and load dialogs get the same filter.